The training code sits in a single catch-all header. That header mixes the ORF scanning, the model tables and the logistic fit. The fit also assumes the standard three stop codons, and the seed log-odds hard-code 61 sense codons. This blocks training with any other stop codon set. Split those concerns apart, and have the stop codons passed in rather than fixed. Training with the standard code must still behave as it does today.

This table-training program includes training/training_common.h and calls tr::fit_logistic with the samples, ridge, genome count, iteration count and weight vector. The stop codons the fit treats specially are not a parameter, so they are presumably fixed inside the fit. The self-training code has the same assumption in seed_weights: it uses stop_codon_indices() and smooths the log-odds with the constant 61. That holds only for three stops out of 64 codons. The plan is to split the header into model_tables.h, orf_scan.h and logistic_fit.h, and then make every caller name its stops.

Here I compute the stop indices once, before the rounds, with tr::codon_indices(codonspace::standard_stop_codons()), and pass them to fit_logistic each round. Leave-one-genome-out training then keeps its standard-code behaviour. I also repoint the header comment about the model at model_tables.h. I keep the standard stops explicit rather than putting a default argument on fit_logistic. A default would let a caller silently ignore a different code. The tests, fuzzers and self_training.cpp need the new includes. In seed_weights, counting the sense codons from the stop mask replaces the 61. A test should check that standard-code training produces the same weights as before. It should also check that the sense count comes out as 61 for the three standard stops.